The main view can only start a fetch of accounts. It has no way to send a payment order, or to delete or change a standing order at the bank. Its progress line is a bare label under the content. Messages from the maker are never shown. A bank hint that is dismissed counts the same as one that is confirmed.

The view should do the order actions and show their progress in a proper floating capsule. When the bank may have received an order, it should ask before sending it again. It should show maker messages: important ones as a sheet over the split view, others as a banner above the details.

Today ContentView takes one outward hook, `Abruf`, which hands a list of accounts to the main window's fetch and returns at once. Progress is a plain QLabel named "menuvorgang". It sits at the bottom of the column and is styled as secondary text. Bank hints appear in a window-modal QMessageBox. When that box closes, `hinweisBestaetigt(id)` runs, so the view cannot tell a real confirmation from a plain close. The view also has no path for payment orders and no notion of messages from the maker.

The bank work itself now lives in `AbrufSteuerung`, which covers fetch, send, delete and change and runs them as background jobs. I let the view own one instance, built with the store and the TAN coordinator. Three setters for order actions sit next to `setzeAbruf`, sharing one `Auftragsaktion` signature that takes a `Zahlungsauftrag`. Next to them come public entry points: `aktualisiere`, `erteile`, `loescheBeiDerBank` and `aendereBeiDerBank`. I keep it as hooks plus a controller rather than letting the view call the bank directly. That keeps the view free of FinTS details and lets the controller be tested alone, as its new test with a scripted bank already does. I expose `abrufSteuerung()`, the capsule, its text label and the "send again" box through getters so view tests can reach them.

The progress label turns into a capsule: a rounded frame with the label inside. The frame is built in `bauePlatzDerKapsel` and wired in `verbindeSteuerung`. I keep `m_vorgang` as the capsule's text so existing uses of that label stay valid, and add `m_kapsel` for the frame. A floating pill, and likewise a sheet over the split view, needs placing whenever the view changes size. That is why I override `resizeEvent`. The controller can report that it is unclear whether the bank took an order, which its code calls an uncertain outcome. In that case the view probably has to ask before sending again, so `zeigeNochmalSenden` keeps that box in a `QPointer`. The box deletes itself on close, and a dangling pointer would crash the next check.

For maker messages, `verwendeMeldungen` takes a `Meldungsquelle`, and `pruefeMeldungen` runs on every `phaseChanged`, so the lookup repeats each time the database opens. The answer arrives later. If the phase changes twice quickly, an older answer could overwrite a newer one. To prevent that, `m_meldungspruefung` counts lookups and only the newest answer may set `m_wichtigeMeldung`. The sheet belongs to the split view. When `waehleGesicht` switches face, `waehleMeldung` runs again, so the sheet leaves with the split view and is chosen anew when the split view returns. The sheet and the banner go in `QPointer`s because either may close itself.

The hint callback becomes `hinweisGeschlossen(id, bestaetigt)` so the caller learns whether the user agreed or simply closed it. In the same place, the alert now shows the title as its main text and the body as informative text. A window-modal alert often has no title bar, so the title would otherwise be lost. I also move the stray `class QLabel;` forward declaration below the includes.

Tests should pin down these behaviours. The capsule shows the controller's progress text while a job runs. An important message appears as a sheet only in the split view, and it disappears when the face changes. A less important message goes to the banner instead. A stale lookup answer changes nothing. An uncertain send brings up the question box. Closing the bank hint without confirming reports `bestaetigt` as false.